Placing a station can still abort the whole compile with an exception. If a station's computed start or end does not fit in 32 bits, or if a cell index goes out of range, the run dies with a bare `std::out_of_range` and never reports a numbered fault. Other placement routines, such as the speed-indicator board, are moving to a single returned outcome. Station placement should do the same: a 32-bit overflow of the extent should come back as fault 25 with a clear message. Faults 15, 24, 22 and 10 should keep their meaning and wording, and callers should handle one outcome type everywhere.

Today `poni_stazione` returns an `EsitoStazione` for its ordinary faults: 15 when the stop cell lies beyond the last cell, 24 when the station ends at 100 m or less, 22 for spacing and 10 for running out of records below the board texts. Two paths bypass that. `entro_32_bit` throws `std::out_of_range` when the start or end overflows 32 bits. The local `cella` helper does its own bounds check and throws as well. So an odd input turns into an exception rather than a fault the caller can record, unlike the speed-indicator code, which now returns an `EsitoPosa` with codes 21 and 25.

I want station placement to speak the same language. The overflow becomes fault 25, carrying "station start/end N does not fit in 32 bits", with the value index 0, since it belongs to the station's position, its first value. For cell access I delegate to the shared `cella_a` in `compiler/celle.h` rather than keep a third copy of the bounds check. The restriction code already calls it. Whatever `cella_a` does with a bad index, probably still throwing, should then match the other routines. I won't turn that case into a fault here. The stop-cell check for fault 15 runs before any cell is touched, and the approach markers only write cells whose index is above 1, so an out-of-range index should mostly be unreachable.

While converting, I split the function into two helpers. `estensione` computes the extent by type and writes `inizio` and `fine`. `segna_celle` handles the approach markers and the stop cell. `poni_stazione` then reads as a short sequence that stops at the first outcome that is not `posato()`. Keeping it one long function with early returns would work too. But the split matches the numbered steps in the comments, and it makes the "refused before anything is written" rule for fault 15 easy to see inside `segna_celle`. The ordering must hold: the extent is written first, then dato_5/dato_6 are cleared for short and first stations, then the cells are marked. Those clearing steps read the record after `estensione`, as they do now.

Edge cases need care. When `fine` overflows, `r.inizio` has already been stored. That matches today, where the start assignment completes before the end check throws. The spacing check used the local 64-bit `inizio`. Now it reads `r.inizio`, which is only set once it fits, so I widen it to `int64_t` before subtracting 350 to keep the comparison free of overflow. The fault 24 check still comes after the markers are written, as before. A station ending at 100 m or less may therefore leave approach markers behind, and I'm not changing that order. Types 5 and 6 get no markers, and types 25 and up get neither markers nor a stop cell. Those predicates stay as they are.

Elsewhere, the declaration in `station_placement.h` must change its return type. Every caller that read `EsitoStazione` needs to handle `EsitoPosa` instead, including the field index it now carries, and that is probably the train and station readers. I'll check whether `EsitoStazione` still has other users before dropping it. The `<stdexcept>` include may become unnecessary here once nothing throws directly.

Tests should pin down several things. A station whose computed start or end exceeds 32 bits yields fault 25 with that message and no exception. A stop cell beyond the last cell gives fault 15 and leaves every cell unchanged. An end of 100 m or less gives 24. A start less than 350 m after the previous end gives 22, with the exact message text. The next record reaching `b` gives 10. A normal station still marks avviso 81 to 84 and sets the stop cell's tipo and `valore_1` to `k`.